The main window's equipment overview does nothing. Picking a slot in the equipment list, choosing a slot source or pressing Unequip All leaves the item pages as they were. The Vault page's mini report stays empty, and the name-filter search timer only stops itself. The overview should follow the current slot, bring the right item page to the front and let pages switch the slot's source. Once the Vault page can come to the front at startup, a missing vault must also be reported clearly, including when the built-in template stands in for a default template that failed.

In QmvMain today, EquipListRefresh, cEquipSelectionChange and ShowMiniReport are empty bodies under a comment saying the equipment overview fills them, and tmSearchTimer only calls tmSearch->stop(). The controls already exist: cEquip, rSlotChoice, the unequip-all button and the m_pgItems page control with its Filters, Vault, Manual and Spellcraft/Omnicraft pages. Nothing joins them, so the overview is decoration.

I want the overview logic in its own class and not spread through QmvMain, which is already large. QmvMain builds it in BuildRegions, once the item pages exist. It passes the list, the radio group, the unequip button, the page control, the four source pages in source order, and the vault's name filter edit. The existing entry points then just delegate to m_overview. ShowMiniReport is the exception and goes to tVaultItems, because the report lives on the Vault page. The Vault page also gets the tmSearch timer, so the debounced name search runs there, and tmSearchTimer forwards to it. In the same place I give the Filters page its archtype rows and point the Vault page at the developer page's lbBSID list. Those are probably links the pages need before the first template loads.

Pages also need to act on the overview. A page may have to set the current slot's source or bring another source's page to the front. So the interface the pages see gets two calls: ChooseSlotSource(int) and ShowItemPage(int), with sources 0 to 3 from Filters to Spellcraft. QmvMain forwards both to the overview. The test double that implements the same interface needs empty overrides, and the header needs the forward declaration and the m_overview member. I also narrow the tab padding from 7px to 5px. The comment says five tabs share the middle column's 360 pixels at minimum size, and I expect tight labels there. That is probably worth checking in a screenshot of the window with a rich template loaded.

The behaviour change with the most reach is at startup. The built-in template's first slot probably holds a vault item, so the Vault page comes to the front and tries to load a vault that may not exist. ShowTemplate then throws LoadedWithFaults. That exposes two flaws. First, ShowTemplate formats its message as "The template \"%1\"" with the file name, and for the built-in template the name is empty. So an empty name should read "The built-in template". Second, menNewTemplateClick calls ShowTemplate for the built-in template inside its catch block and then throws a FileError that explains why the default template failed. A LoadedWithFaults thrown from that call would escape first and lose that explanation. I catch it there and append its message to the FileError text after a blank line. Then the user gets one message that says why the default template failed and that the Vault page found no vault.

A broader try around the whole click handler would mix up the two failures. Letting both dialogs show would split one startup problem over two messages. Catching locally keeps the FileError as the main message.

Tests need updating to match. When settings are unreadable and no vault file exists, startup now asks a second question that names Primary.qmvvault. When the data folder cannot be created, the third message must say "The built-in template was loaded, but not every view could show it" and name Primary.qmvvault, alongside the old "the built-in template is in use". When File > New runs after the data folder was removed, one message about the vault now appears where none did. A test should also show that selecting a slot in cEquip brings that slot's source page to the front.